The wave writer test for a failed write covers only a block of samples that crosses the file-size limit. It does not cover a limit so low that the headers written when the file is created fail. That failure should behave as well: creation reports an error, the temporary file keeps whatever bytes reached it until the writer object goes away, later sample writes are refused, and once the object is gone the folder holds only the untouched old target. Without a test, a regression there could leave stray temporary files or a clobbered target.

Today `AFailedWriteLeavesTheTarget` forks a child and sets RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored. The child creates a 44100 Hz, two-channel, 16-bit `CWaveFile` over an existing "old" target and writes 40000 frames of silence. That block crosses the limit. The child exits 3 if `createFile` fails and 4 if `writeSamples` does not. The parent then checks that the folder holds only target.wav and that its bytes are still `kOldTarget`. The header path is never exercised: at 100000 bytes the headers always fit, so a failure inside `createFile` goes untested.

I want the same fork and limit setup to run twice, so I turn the body into a loop over a small table of cases. Each case has a description, a limit and whether the headers are expected to fail. The first keeps 100000 and the sample failure. The second uses a limit of 10 bytes, which the headers probably cross. Each case gets its own `TempFolder` and a `SCOPED_TRACE`, so a failure names its case. I prefer this to a second, nearly identical test, because the fork and wait plumbing and the final checks on the folder are the same in both.

In the child I no longer exit early when `createFile` fails. Instead I record a code and keep going, so one run checks all three points. Code 3 means creation's success did not match the case's expectation. Code 5 means the headers failed but the temporary file is missing or its size is not exactly 10, the bytes that got through. Code 4 means `writeSamples` succeeded. After a header failure it must refuse, and past the limit it must fail on the way. To find the temporary file I use `file.temporaryPath()` and stat it. I need to confirm that `CWaveFile` exposes that path, and add it if not. The created error is kept and destroyed only after the write, together with the write's error. `_exit` comes after the writer's scope closes, so its destructor runs before the parent looks at the folder.

The edge cases I care about are two. First, the partial file must stay while the object lives, so the size check happens before destruction; afterwards nothing may remain. Second, the exit status must tell failures apart, so the parent's `EXPECT_EQ` on it carries a message mapping 3, 4 and 5 to createFile, writeSamples and the file whose headers failed. SIGXFSZ stays ignored so writes come back short or fail rather than killing the child.

The test should pin down several things. Creation errors exactly when the headers cannot fit. A failed creation leaves exactly the bytes that reached the temporary file until the object goes. No samples are taken afterwards. In both cases the target ends up with only its old content and no leftover files in the folder. If the writer does not behave this way today, it will need to change, probably in how it handles an error during the header write.